Styles whose frames are drawn by chance, like the uneven shred (style 76), are still built straight into Display instead of being drawn over the last frame on screen. For these styles, the "alone" case cannot check that no new pixel bytes are allocated. I want these frames drawn on screen too, like the other styles, so that what is shown and what Display holds stay identical and the test covers every style.

Today BuildFrame lets the paint draw a frame only when the style has a Compose or when DrawsOnScreen holds and the style is not in RandomFrames. A random frame drawn again for Display would use different generator numbers and so differ from the screen. That is why style 76 always goes into Display, and why the test skips the PixelBytes check for it. The fix is to record the generator's state in the pending frame just before DrawPendingOnto draws it. SettleFrame then redraws the Display copy under a TRandomScope from that seed. The numbers are drawn only once, and the generator ends where the on-screen drawing left it. If no paint drew a random frame, for example on a hidden control, BuildFrame settles it into Display before the next frame and falls back to building into Display. This keeps each frame's draws at one.

In the test I drop the style 76 exemption. When the test rebuilds the expected frame under the saved seed, it should also assert that the scope's seed ends equal to RandSeed() after the view drew. That pins down that the shred consumed its numbers exactly once, wherever it drew, and the comment there should say so. A separate catalogue test should check that RandomFrames names exactly the styles that change with the seed.